The strict whole-number check used when parsing `--seed` and `--points` is private to the command-line parser, so nothing else can use it and it cannot be tested on its own. It should be usable by other code and directly testable. It must keep its exact rules: digits only, within a given range, and no result for anything else, including overflow.

Today `wholeNumber` lives in the anonymous namespace beside `isOneOf` and the `ValueOption` table. It runs `std::from_chars` into a `std::uint64_t`. It rejects empty text, any conversion error, leftover characters (the stop pointer not at the end), and values below `low` or above `high`. Because it has internal linkage, tests can only reach it through `parseCommandLine`. Any other caller that wants the same strictness would have to copy it. Copying is the wrong fix, because two copies would drift apart. I keep the body as it is and move the definition out of the anonymous namespace to namespace scope. I declare it in the header next to `parseCommandLine`, and the header then needs `<cstdint>`. The header comment also states that overflow gives nullopt, which `from_chars` reporting out-of-range already ensures.

Tests should cover these cases directly: the exact bounds are accepted, low−1 and high+1 are rejected, and a leading '+' or '-' and blanks on either side are rejected. They should also check that empty text is rejected, that trailing junk like "12x" is rejected, and that a value past 2^64−1 gives nullopt. Leading zeros such as "007" probably parse as 7, and a test should pin that down too. Finally I should check that no other translation unit already defines a function with this name that would now clash.